Records whose length sits just under the heap's size cap are not refused early enough. Today a length below 2^48 words is accepted, but once the guard and canary are added its span can reach or pass the 2^48-word limit that spans and the top must stay below. Growing a part by half again can likewise produce a span past that limit. Any length that cannot fit should be refused with std::bad_alloc, leaving the heap unchanged. Every span derived from an accepted length must stay below the cap. A "tight" resize should also be planned the way it is then carried out.

The span heap promises that spans and the top stay below kMaxWords, which is 2^48. The caller refuses a record only when its length is kMaxRecordWords or more, and that constant is also 2^48. SpanOf then adds two words for the guard and canary. So a length of 2^48 - 2 or 2^48 - 1 passes the check, yet its span is 2^48 or 2^48 + 1. The size-class lookup feeds head_ through Class. For a size at or above 2^48 the leading bit is 48 or more, which probably gives an index at or past kClasses, so it reads beyond the lists. MovedSpan has the same weakness: half again a large span can pass the cap even when `want` itself does not.

The fix belongs at the boundary. In the other file I derive the refused length from the heap's own constant, kMaxSpan - 2, so that SpanOf of any accepted length stays below kMaxSpan. I also clamp MovedSpan's headroom to kMaxSpan - 1 while still honouring `want`. I could instead put range checks inside SpanHeap's Take or Grow, but the heap's design is that callers never ask for an oversized span. I would rather write that contract in the header comment: every size asked is below kMaxWords. I also note that a size and a position, each below the cap, sum to at most 2^49, so the arithmetic here cannot overflow. To pin the class table to the cap, I make Class constexpr and add a static_assert in FindFree. It checks that Class(kMaxWords - 1) is kClasses - 1, so the largest allowed size uses the last list and no larger one is needed.

Then there is the tight case. ResizeRoom passes `want` as the moved size when `tight`, which means the heap's words cannot grow. GrowNeeds, however, still says a span at the top grows in place by want - span, and Grow still extends the top with Ensure. For the reservation to describe what the resize actually does, a tight part at the top should move like any other part, taking only what it asks. I add a `topStays` flag to both Grow and GrowNeeds. It defaults to false so other callers keep their behaviour. With it set, GrowNeeds returns TakeNeeds(moved) at the top and Grow returns false there. The resize path probably needs to pass the same flag to both calls, and I still need to check every call site of Grow and GrowNeeds.

Edge cases come first. Lengths from 2^48 - 8 up to 2^48 + 1 straddle the new bound, and the largest values a word holds must still be refused. Resizes of either part of a mixed record, and of an integer record turned mixed, must raise std::bad_alloc with the heap untouched. A part whose span is already large must not get a moved size past the cap.

The test should sweep that range of lengths for every allocation and resize entry point, with freed spans of both a small and a large size waiting in both heaps. That way FindFree's class lookup is exercised near the top list. Afterwards the heap should keep working, and those freed spans should serve later records.